In the options dialog, when a screen reader or other assistive technology selects a page in the category list without moving its current row, the page it selected does not appear. Selecting a row that way should show that row's page, just as clicking it or moving to it with the keyboard does.

Right now frmOptions::connectReactions calls List1_Click in two cases: when List1's current row changes and when an item is clicked. Assistive technology often selects an item through its selection interface instead. That changes the selection but leaves the current item where it was, so neither signal fires and the displayed page stays out of step with the selected row. I could call List1_Click from itemSelectionChanged too. List1_Click probably reads the current row, though, so it would still show the old page. Instead, when exactly one item is selected and it is not the current item, I make it current with setCurrentItem. That raises currentRowChanged, and the existing handler shows the page.

Edge cases: with no selection, or more than one selected item, nothing should happen. When the selected item is already current, nothing should happen either, so ordinary clicks and arrow keys do not set off a second change or a loop. A test should select a row through the selection model only and check that List1's current row, and with it the visible page, follows.